The Petra step tests check the motel and staff plate countdowns against the game's own verdict-step constant, Petra_Verdict_Steps. Because the expected value comes from the code under test, a wrong count in the game would pass unnoticed: the tests would simply agree with whatever number the code holds. The expected count should instead be the figure the game is meant to have, fifty steps down on the plate before the verdict, written out in the test itself. Then a change to that count in the game makes these tests fail rather than follow it.

Every expectation about the motel and staff countdowns in this file, other than the checks for 0 and -1, compares against Petra_Verdict_Steps. That covers the countdown staying full after standing off the plate, the countdown after some steps down, the number of down steps DownStepsToVerdict reports, and the full countdown when a plate does nothing outside its puzzle. All of these reads come from the same constant the game uses. If someone changed that constant to 49 or 60, every assertion would move with it and the suite would stay green. The tests are meant to pin down the behaviour, and here they cannot.

The game describes the rule as fifty steps down on the plate. The test names already say so: TheMotelIsJudgedOnTheFiftiethStep... and TheStaffPlateJudgesTheStarAfterFiftyStepsDown. So I'll put a file-local constant, VerdictSteps = 50, in the anonymous namespace next to MotelFloor. Its comment will say the value is written out on purpose, not taken from the code. I'm keeping MotelFloor as it is, read from PetraWriter, because it is a placement value and not the rule under test.

I considered a static_assert that Petra_Verdict_Steps equals 50. That would also catch a drift, but it fails at compile time with no useful test context, and it still ties the test file to the constant's name. A plain literal in one place is simpler and reads like the rule. Writing 50 inline at each call site would scatter a magic number across the file. A single named constant keeps the arithmetic clear, as in VerdictSteps - down in the interrupted-count test.

Every use in the file has to switch over, or a leftover reference to Petra_Verdict_Steps would quietly keep the old coupling. The uses are the GetMotelCountdown and GetStaffCountdown checks, including the ones through World(), and the DownStepsToVerdict results for both groups. That covers both the solved and the unsolved staff verdict. The -1 expectations, where the plate counts nothing, stay as they are. The same concern probably applies to the intro test, which compares GetIntroTick against Kilig_IntroEnd. It needs the same treatment with the tick value the game gives, 12125, in a constant of its own. Other tests that read expectations from game constants deserve a look too, but I won't touch what I haven't checked.

Some edge cases are still covered. The interrupted count, thirty steps down, then off, then on again, must still finish at VerdictSteps minus the steps already taken. Because the expected value is now fixed, this case checks both the resume behaviour and the total. The unanswered-question case must leave the motel countdown at the full 50 after 120 steps with no verdict. The "plates do nothing outside their puzzles" loop skips the staff check when the state is Petra_State_Staff, and it must keep doing so.

What the tests should pin down afterwards is that the verdict falls on exactly the fiftieth down step for both plates. A correct answer sets the motel event to GameEvent_HasHappened. A wrong answer, or an incomplete star, leaves its event at GameEvent_HasntHappened, with the riddle-giver's follow-up talk checked on the next step. As long as the game's constant is 50, the new tests behave the same as before. They only differ once the count in the code is wrong, which is the point.